Area 2, stage 3 (the belt rivers) can act strangely. If a slime is riding a river when that river stops, it keeps its ride countdown, and it then steps off at the wrong moment onto the next river, which is still running. The stage should play so this never happens, while keeping its idea: each plate stops its river so the next slime can walk on.

Today, open strips run between the rivers: the row between the first `r` river and the `l` river, and the row between the `l` river and the lower `r` river. The wall above the first river also has a gap at column 7. Plate `2` sits in the middle strip. A slime can step onto a river almost anywhere, so a hardened block can reach its plate while a later slime is already riding behind it. The river stops under that rider, and the leftover countdown mistimes its step onto the next running river. I could make a stop reset the countdown instead. But that changes belt timing, which other stages probably rely on, so I am reshaping this stage.

I am walling those strips so each river is entered only beside its pocket. The middle strip keeps a single opening at column 2, and the lower strip a single opening at column 13. The upper wall loses its column 7 gap and takes plate `2` at column 13. With this layout, a block hardened at a pocket lands on its plate long before the next slime can ride behind it. The `I` nook, `K`, `M`, `N` and the exit column stay put, and the item still appears with the first plate. I also rewrite the stage comment to match. A test or stored solution for this stage probably needs rechecking. It should show the stage is still solvable and that no river ever stops under a riding slime.